The CLI test helper runs the program with stderr folded into stdout, so a test cannot tell which stream a message went to. The CLI now sends help to stdout and puts usage errors and failures on stderr, and tests need to check that split. The helper should be able to capture stderr apart from stdout, and it should still mix them by default so current tests keep working.

Today RunCli builds a shell command from the environment prefix, the quoted program path and the arguments. It then appends " 2>&1", reads everything from the popen pipe into CliRun::output and records the exit code from pclose. popen gives only one stream, so getting stderr on its own means sending it somewhere else. The simplest way is a shell redirection to a file the caller names, read back after pclose. I'll add a third parameter, errorsTo, that defaults to empty. When it is empty the command keeps " 2>&1". Otherwise it gets " 2>'path'", quoted the same way the program path already is, so paths with spaces work. The file is read back with a small fopen/fread helper into a new CliRun::errors field.

Reading the file only after pclose matters, because by then the child has exited and the file is complete. If the file cannot be opened, the result should just be an empty string, not a failure. A path containing a single quote would break the quoting, but the path is under the test's control. The comment on output needs rewording, since it now holds only stdout when the streams are split. Tests should pin down three things: help text lands in output with nothing in errors, a usage error lands in errors and not in output, and calls without errorsTo still see both streams in output.